The formatting of the test sources, and of the CLI code next to them, is uneven. Some calls run past the column limit, some are wrapped by hand in different styles, chained calls are packed several to a line, and there are stray blank lines and unsorted using-declarations. Every touched file ends up with unrelated whitespace noise in review, and running the formatter locally rewrites lines nobody meant to change. I want these files brought to exactly what the project's formatter produces, with no change in behaviour, so future diffs only show real edits.

The research test file builds long argument lists for `Run` and passes them to the CLI: compress, sweep and propose runs with `--level`, `--epsilon`, `--positions`, `--json` and so on. Many of these initializer lists are wrapped by hand at arbitrary points. Some lines go well past the limit, such as the one-line `EXPECT_EQ` on the `1e1x` epsilon. Others break early even though the whole call fits once the `Run(...)` moves onto its own continuation line. The plot layout test chains five `.arg` calls over two lines, and there is a doubled blank line right after the anonymous namespace opens. None of this matters to the compiler, but it means the file is not in the formatter's fixed point.

The fix is to run the formatter over the file and accept its output as it is. I don't want to hand-tune each wrap. Anything I adjust by taste gets reverted the next time someone formats the file, and the noise comes back. The rules the output follows are predictable. When a declaration's right side fits on its own, the break goes after `=`. Otherwise the initializer list is bin-packed up to the limit. A chain of `.arg` calls too long for one line gets one call per line.

One result looks odd: the `QStringList(args) << "--jobs" << "1"` expressions. The formatter breaks between consecutive string literals in a `<<` chain, so a short expression spreads over two lines. The `.status` check for `--jobs 0` spreads over four. I could avoid that by building the list another way, for example an initializer with the extra arguments appended. That changes the code rather than its layout, though, and I want this pass to be purely mechanical, so I leave the expressions as they are and accept the formatter's shape.

I have to make sure nothing but whitespace moves. Every argument list must keep the same strings in the same order. Checking that matters most where a list is rebalanced across lines, like the norm-rule compress call, where `"1"` now starts the next line after `"--quantise"`. The same goes for the zeros-target loop, where the `report::Shortest(...)` argument and the trailing `.Json()` change indentation but not position. The same care applies to the other files in this pass. In the damaged-input test, the `Compress` argument list is realigned into columns and the ternary for the cut bytes is joined onto one line. In the CLI sources, long `if` bodies move onto their own lines, nested ternaries are aligned, and the `using report::Shortest` declaration is sorted after `kDataFormat`. The big `QJsonObject` in `WriteProposal` is re-nested as well.

Because this is a reformat, no new test is needed. What pins it down is that the existing suites, research, plot layout and damaged input, still pass with the same expectations, since the tests' logic is untouched. The other check is that running the formatter again over these files produces no further changes. If a second run still moves something, the first pass was incomplete or the configuration is unstable, and I should look into that before merging.

I also want to keep this separate from any functional change, so a reviewer can confirm it as whitespace-only. The comments in the files stay word for word. Only their indentation follows the code around them, as with the comment in the zeros loop about the epsilon reading back as the same double.